Several members of the bot's core still carry old control-style prefixes: rtbChat, rtbWhispers, lvChannel, tmrIdle and tmrResize. They say what kind of widget each was, not what it is for, so the code reads poorly. Rename them to plain descriptive names across the code and its tests.

Output holds two Pane references, rtbChat and rtbWhispers. Ports passes them in along with lvChannel, a MemberView. WindowTimers owns tmrIdle and tmrResize. The prefixes only encode a widget type, and tmrResize describes the trigger instead of the job. Its tick handler calls SaveWindowGeometry, so geometryTimer fits better. I'll go with chatPane, whispersPane, memberView and idleTimer for the rest. This is a rename only. Behaviour stays the same: logFile still maps the chat pane to Status and the whispers pane to Whispers, and the whisper routing keeps the same conditions.

Every use has to follow the new names. That covers the Output constructor, logFile, the AddChat and AddChannelChat overloads, whisper routing and WhisperSent, the clear-pane commands, and Bot's constructor, startIdle and sessionEnded. Tests that reach into output, such as the chat-link test here and the clear-whispers test, need the same edit. Nothing new needs testing. The existing tests compiling and passing is the check, and I'll search the project for any leftover references.